The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every window caption and message box title, including the five places in the service window. Renaming or re-versioning the program means hunting down every copy, and any copy that is missed leaves a window showing the old name. We want the name written once, with every form, the service window included, taking it from there. Each caption and title must keep reading exactly as it does now, with the same spacing and the same suffixes such as " SERVİS" and "[ Ekim 2007 ]".

In frmServis the literal " KALVOR 952 Uyarlama 3.0 SERVİS"_w is assigned to Caption in four places: layOut, ShowServiceRecord, and the Beep branches of cmdOnceki_Click and cmdSonraki_Click. cmdYardim_Click uses a fifth variant, " KALVOR 952 Uyarlama 3.0 SERVİS [ Ekim 2007 ]"_w, as the MsgBox title. The other forms (frmRDizgi, frmKalvor, frmFiltre, frmRecete, frmIslemler) repeat the same name with their own suffixes, so the program name has no single source.

I'm putting the name in a shared header, base/program_title.h, as the macro KV_PROGRAM_TITLE. Each form builds its title out of that name plus its own pieces. A const char* or std::string constant would not work here. The call sites glue the name to neighbouring literals, such as " " ahead of it and " SERVİS" after it, and finish with the _w suffix. Only a macro that expands to a plain string literal with no suffix of its own lets adjacent-literal concatenation produce one literal, with the _w conversion applied to the whole. frmFiltre's kFilterTitle shows the same need, since it is built the same way at namespace scope.

In this file I include the header and replace all five occurrences. I keep the exact surrounding text: the leading space, the single space before SERVİS, and the " [ Ekim 2007 ]" tail in the help box. The visible strings must stay byte-for-byte what they were. Spacing is the easy thing to get wrong, because the forms differ: some titles have two spaces before BETA or FİLTRE and some have one, and I must not normalise them.

A test should check that frmServis's Caption after layOut, after ShowServiceRecord, and after running past either end with Önceki or Sonraki equals the previous literal exactly. It should also check that the F10 help title still ends in "SERVİS [ Ekim 2007 ]". A grep for the old name across the sources should then find it only in the header.